When a port path contains a slash and is not a virtual target file, mervex opens it as a parallel port device without checking what it is. A directory, FIFO, socket, empty file or damaged target file then fails late or confusingly, and a FIFO can hang the run indefinitely. Anything that exists but is not a character device should be refused at once, with a usage error naming the path and saying what it actually is.

Today openPort sends any path with a '/' that isn't a virtual target file straight to openDevicePort. That opens it read-write with no O_NONBLOCK, so a FIFO with no writer blocks for ever. A regular file or directory gets through to a failed open or to port requests that make no sense. So I'll stat the path first and return quietly if stat fails or the path is a character device. A missing path is still left to the open, which already reports "Can't open parport device". For every other type I call refuseNonPort with a reason. An empty regular file gets its own wording, and a non-empty one is described as a file that is not a virtual target. Directory, FIFO and socket each get a name, and anything else falls back to "not a character device".

This check happens before the open, so it can't catch character devices that aren't ports, like /dev/null or a terminal. Those need the O_NONBLOCK|O_NOCTTY open plus a status request in PpiPort::activate. Tests should symlink the target path to each kind of non-port and expect status 70 and the exact "is not a parallel port or virtual target (reason)" line.